The G-buffer frame benchmark reports only wall time for recording a frame of many small meshes. That figure swings with whatever else the machine is running, and it does not show how much of the frame is the device layer recording draws rather than the renderer's own per-object work of binding material textures and writing constants. We want the same run to also measure a baseline frame that does the per-object work but records no draws. We want main-thread CPU time for both, and their ratio, so that changes to draw recording can be judged reliably under load.

Today BM_GBufferFrameOfSmallMeshes warms up with three frames, then times each iteration of frame() with steady_clock and hands that to SetIterationTime. It waits for the device outside the timed span. It also reports submits_per_frame, taken as one difference over the whole loop, and gpu_objects_created_after_warmup. The only cost figure is wall time. That mixes the recording work with scheduling noise from every other process, and it gives no reference point. A number like "so many ms for N draws" does not say how much of it is the backend's vkCmd recording and how much is the renderer's per-object preparation. The backend is about to start skipping redundant binds, viewport, scissor, topology and descriptor writes. I need a figure that isolates that part.

I want a floor: the same frame with the draws taken out. floorFrame calls beginFrame the same way. It asks the renderer for its program once with programFor. Then, for each world matrix, it sets world and worldPrev and calls bindMaterialTextures and setObjectConstants as DrawMesh would, but records nothing. The difference between frame and floor is then the device layer's recording. I could instead subtract a single empty-frame measurement. But that would leave the per-object texture binding and constant writing inside the difference, and those are not what the backend work touches. I would rather reuse the renderer's own pieces than copy their logic into the benchmark, so programFor, bindMaterialTextures and setObjectConstants must be callable from here. That probably needs a look at their visibility in GBufferRenderer.

For stability I add a thread CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I read it around frame() and around floorFrame(). Wall time grows under load, while the main thread's CPU time barely does, and the ratio cpu_x_floor barely moves at all. That ratio is guarded to 0 if the floor's CPU time is zero. The floor runs between PauseTiming and ResumeTiming so it stays out of the manual iteration time. Each floor is followed by waitIdle, as each real frame is. The warm-up loop also runs the floor three times, so its first-use costs fall outside the measurement.

There is one edge case. The submit counter was taken once before the loop, and beginFrame in the floor may submit too. So I count submits per iteration, from just before frame() to just after its waitIdle, before the floor runs. The counter then still means "more than one: the uploads outgrew the ring". The per-frame counters divide by state.iterations(), computed once as n.

There is no separate test. The benchmark itself should show a submits_per_frame that stays at its old value and a gpu_objects_created_after_warmup of zero. The floor adding objects would show there. It should also show a cpu_x_floor that falls as the backend's redundant-state skipping lands.